The VST editor's size can't be changed from inside the plug-in. Today the scale is picked once when the editor opens, from the stored choice or from Auto. It then stays fixed for as long as the window lives. Users want a Size entry in the corner menu offering Auto (showing the step it currently means) and each step that can open, with the stored choice checked. Picking an entry should save it and resize the open editor if the host agrees. If the host refuses, the user should be told once that the new size applies at the next open. With Auto chosen, moving the window to a screen with a different DPI should follow that screen.

Right now `open` calls `chooseScale(parentWindow)` and stores the result in `scale_`, which the frame lays out once. `getRect` answers `scale_` while open and `nextScale_` while closed, and `idle` only forwards to the wrapper. Nothing lets the scale change while the editor is open, and nothing reacts to `dpiChanged`. The frame can't relayout in place, so changing size really means closing the window and opening a new one at the new scale.

I'll split `open` into a thin wrapper and `openAt(parent, scale)`. `openAt` remembers the parent and the window factory it used, so a reopen makes the same kind of window in the same host window. I'll also pull the clamp-to-`largestScale` step out of `chooseScale` as `openable`. Then `autoPercent` and the menu can both reuse it, and Auto's label shows the step that would really open. `chooseSize` saves the choice even if the file write fails, then asks the host for room through `resizeTo`. A host that agrees gets a `pendingScale_`. `getRect` must answer that value before the reopen happens, because the host asks for the new rect right after agreeing. The close-and-reopen itself can't run from the menu handler. That handler sits inside the very widget tree that close destroys, so I defer it to the next `idle`, which does nothing else on that call. `idle` restores `windowFactory` afterwards in case a test swapped it in the meantime.

Refusals are reported through a message box only when the user chose a size, and `refusalTold_` keeps that to once. `dpiChanged` only acts while the editor is open and the stored choice is automatic, and it passes `false` so a refusal there stays silent. Edge cases: Auto resolving to a non-step value falls back to 100. A step above `largestScale` comes down to the largest one that opens. The pending scale has to win in `getRect` only while a frame exists.

PlugFrame needs the submenu and the command ids, offset from a base id, plus the matching dispatch. The tests should pin the exact submenu text and ids, including the Auto label and the checked entry, for stored vs. automatic choices and for a limited `largestScale`. They should also pin that an agreeing host gets a reopen at the next idle with `getRect` reporting the new size, and that a refusing host leads to exactly one message. The fixture should fix `autoScale` at 100 so the test machine's screen doesn't leak into results.